Downloads are slower than they should be, both when a single file transfers and when six run in parallel. The per-transfer read-ahead cap on network buffering is too large. We want faster throughput while keeping memory bounded.

Right now kReplyBufferSize caps what the network thread buffers per transfer ahead of the drain at 4 MiB. The drain reads in kChunkSize pieces of 4096 bytes. The cap exists because without it six parallel transfers held hundreds of megabytes; the existing comment says as much. At 4 MiB, though, the network thread spends its time mapping and faulting in fresh buffers instead of moving data. The large read-ahead becomes overhead rather than smoothing.

I'm going with a smaller cap rather than dropping the limit, since removing it brings back the memory blowup. In my comparison of sizes, 1 MiB came out fastest for both one and six transfers, so one constant serves both cases and I don't need a size that depends on the number of transfers. I'll set it to 1024 * 1024 and update the comment to record the 250 MB figure and why 4 MiB was too much. A test should check that the buffer size applied to each reply stays bounded at this value. I should also confirm that the code using the constant still sets it as the read buffer size on each reply.